There is no way to see how fast the game actually runs, in pictures or in steps against real time. Players and developers want a frame-rate line they can toggle with F3, both in play and in the editor, and optionally have it on from the start through a SHOW_FPS setting.

The World constructor's initialiser list sets up result, mark and the bounds, and nothing in it measures pictures or steps per second. I'm giving World a rateMeter member, default-constructed, and a showRate bool. I read the starting value of showRate from gameOptions.getBool("SHOW_FPS", false), so the line is off unless the setting asks for it. The new initialisers go between result and mark, which matches where the header declares them, so the member-initialisation order lines up and the compiler has nothing to warn about.

The first-person input handler needs to flip showRate on F3. It should do this before tools.keyDown sees the key, so F3 is never passed on as a tool key. Held-key repeats are already filtered out earlier, which keeps the line from flickering. A test should pin down several things. A fresh world has showRate off. F3 toggles it in play and in the editor, and pressing it does not touch result or the menu. A repeat does not toggle it. With SHOW_FPS set, a new world starts with it on. The drawing of the line and the paced run loop still need a look elsewhere.